Greedy structure search on a dataset with missing values does not get us a structure we can trust. With four binary variables, a chain A→B→C plus an independent D, and about 15% of values missing, the search should recover the A–B and B–C links and leave D unattached. Afterwards, parameter learning should still succeed. We need this to work and to be covered by a regression test.

The search scores each family through SearchFamilyScore, which caches results by parent set. When data is incomplete and INCOMPLETE_DATA_METHOD is 1, I want families scored on expected counts. My plan is to run EM under the current structure, copy the network into a mirror, and set each record's observed values as evidence. I run inference only for incomplete records and store the posterior of every state for every node in one flat marginals buffer, indexed by stateOffsets and recordStride. Observed values go in as one-hot rows. ExpectedFamilyScore then builds family counts from these rows, taking hidden family members as independent given the record. I chose this over running a full EM per candidate move because the cost stays at one EM per accepted move. After each accepted move I refresh the marginals and clear familyScores, since cached scores are stale under new posteriors. Several edge cases need handling: the copy map has to be cleared even on early return; the marginal buffer can fail to allocate, in which case I log -42; and values outside the state range count as missing.

The test samples 3000 records with 15% missing values from the chain. It checks that the data really is incomplete and sets max parents to 5. It then compares the undirected skeleton, so edge direction within the Markov equivalence class doesn't matter. Finally it checks that LearnParameters still returns 0.